The keyboard test for typing, saving and deleting an entry stops at the delete. It never checks that Ctrl+Z brings the entry back or that Ctrl+Shift+Z deletes it again. At the moment the undo window test is what covers those keys, and that test is being cut down to the lists following the files and to refused steps. The key coverage has to go somewhere. Undo and Redo by keyboard should be covered in one place, the keyboard test, and it should follow the real path of an entry saved and deleted by keys.

Right now entryIsSavedAndDeletedByKeys saves a typed entry. It compares 2026CWK.DAT with `before` plus the new record at offset 58. It then answers the delete question with Return (No), Escape (No), and Tab then Return (Yes), and finally checks that the file is back to `before`. The undo window test currently runs its own delete followed by Ctrl+Z and Ctrl+Shift+Z. That test is being reduced to re-code and sort steps, with a comment saying its keys belong to the keyboard test. So the keys need a new home, and the end of this test is the obvious place, since a real undoable step has already happened there by keyboard.

I keep the saved file's bytes in a local `saved` instead of comparing inline, so the result of Undo can be checked against exactly those bytes. The delete question was a modal box, so I call regainKeyboard before pressing Ctrl+Z. The shortcut only fires when the main window is active, which the old undo test handled with activateWindow and qWaitForWindowActive. Ctrl+Z should give back `saved`, and the list should show 6 rows. Both Undo and Redo should then be enabled, because the save is still on the stack underneath. That differs from the old test, where a single delete left Undo disabled after undoing. Ctrl+Shift+Z should bring back `before` and 5 rows, and Redo should be disabled again.

I take the QAction pointers for mnuUndo and mnuRedo from w_->command so I can check the enabling. The row counts assume the sample year has five entries. That is probably right, but it depends on the fixture and I should check it.